The monitor should be able to run with no window at all, so that a program without a user interface can drive the checks, the history and the alarms. Today only the cycle code tolerates window callbacks that are left empty. The alarm dispatch calls its window callbacks unconditionally: the tray picture and revealing the window. So a headless run will probably fail the first time a red or yellow alarm is raised or an alarm mail is due. Every window callback anywhere in the monitor should be optional and simply skipped when not provided.

Right now the cycle runner has a small helper in its anonymous namespace that invokes a std::function only when it is set. It uses it for ShowTrayState, RepaintGrid, AlarmsRaised and ShowNetworkUnavailable. AlarmDispatch::afterPage does not use it: it calls calls_.RevealWindow() inside the sound lambda and again before composing mail, and calls_.ShowTrayState(TrayRed) or TrayYellow directly. An empty std::function there throws std::bad_function_call. That was fine while a window always supplied every callback. The Monitor I am building, though, deliberately lets each of ShowTrayState, RevealWindow, RepaintGrid and ShowNetworkUnavailable be empty, and it passes them straight into AlarmDispatch and CheckCycle.

The cause is that the "call if set" guard is private to one file. I could copy it into AlarmDispatch, or wrap each callback in Monitor with a non-empty lambda that checks first. Copying leaves two definitions to drift apart. Wrapping at the Monitor level hides the rule from anyone who builds AlarmDispatch another way, and the header comment on the cycle calls already promises "Each may be left empty". So I move the template into the cycle-calls header under the clearer name callIfSet, with a comment on why it exists. That header already pulls in functional; it now needs utility for std::forward. The runner drops its local copy and uses the shared one at every call site, with the same arguments and conditions. Its behaviour is unchanged. AlarmDispatch includes the header and routes its four direct invocations through it. Monitor also uses it in its own lambdas: the desktop notifier's reveal hook, and the history signals that repaint the grid.

Edge cases: with no window, the tray colour change and the window reveal vanish, but sound, mail and chat still run. The sound-error capture in the alarm lambda is untouched; only the reveal after it becomes conditional. I should still look over other classes that hold these callbacks, such as DesktopNotifier and CheckCycle itself, for any remaining direct invocation of a possibly empty function. The AlarmsRaised slot Monitor passes to the cycle is always set, so that path is not affected.

A test should build AlarmDispatch with default-constructed Calls, raise a red alarm and a yellow alarm with mail sending on, and check that afterPage completes without throwing and still dispatches. A matching run of CycleRun with empty calls through start, a page hand-back and finish should pin that the runner behaves as before. With calls supplied, ShowTrayState should still get TrayChecking at start and TrayAllWell at the end when nothing was raised.